Splitting a file by events is slower than it needs to be. The two output files are written one after the other, and each is synced, so the wait is about twice one copy's write-and-sync time. The byte rule already writes its copies side by side. Splitting by events should do the same and use a second core when one is free. When no thread can be had, it should still finish correctly. Errors should be reported just as they are now.

Today splitByEvents opens out13 and out24, runs writeEdited for plan.copy13 and then plan.copy24, and then calls finish() on each in turn. The two copies share nothing except the read-only input bytes, so nothing forces them to be serial. The syncing inside finish() is probably most of the wait. I want to start a std::jthread that writes copy24 and finishes out24 while the calling thread does copy13. Each side stores its own Status, and I check both only after the jthread has joined at the end of the scope. That way no thread still holds an output when fail() returns. Thread creation can throw std::system_error. I hold the thread in an optional, and if emplace fails I do copy24 on the calling thread after copy13, so the split still works.

Error reporting keeps the old order and text. out13 is checked before out24, each with the same "cannot write" message. After that come in.close() and commitBoth, unchanged. A test should split a file and compare both outputs byte for byte with the serial result. It should also check that a failure on either output still gives that file's name in the message.